There are two separate MulDiv implementations: an inline one next to the graphics value types and another in the older-file import code. They disagree when the result does not fit in 32 bits. Both callers should share one definition so scaling gives the same answer everywhere.

Both copies compute a * b / c through a 64-bit product, round half away from zero, and return -1 when c is 0. The inline one in the graphics header divides the magnitudes, adding half the divisor before dividing, and then casts straight to int32_t, so an out-of-range quotient is silently truncated. The V6 copy divides first and corrects by one from the remainder. It returns -1 when the quotient falls outside INT32_MIN..INT32_MAX. Because the two behave differently on overflow, a size scaled during import could differ from the same size scaled while drawing.

I will move a single definition into platform/core/muldiv.h. Both the graphics header and the V6 import header will include it, and I will delete the out-of-line body and its declaration. I still need to look at namespaces: the inline copy was vl::MulDiv. V6 callers that used the unqualified name must resolve to the shared one without ambiguity.

A test should cover exact halves for every sign combination of product and divisor, the -1 result for a zero divisor, and a chosen, documented result for overflow.